The backup routines decide whether to make their own copy by asking the settings record whether the database is on a server. The search screen asks a different question: what engine the location turns out to be. The two answers can disagree, so the app may try to copy a database that looks after its own backups, or refuse one it should copy. Backup, restore and folder choice should follow the same engine-based answer everywhere. This keeps behaviour consistent and keeps the rule in one place.

Right now every backup entry point in this file gates on settings.onServer(). That covers backUpDatabase (it throws AppError with serverBackupsText), backUpWithoutStopping, backUpBeforeCompaction, backUpBeforeLayoutChange and backUpOnFirstStartOfDay. Restore and choosing a backups folder in the dialog code make the same check. Elsewhere the engine is worked out from the location string with engineAt, so "is this a server" gets decided two ways. I want one small upkeep module that answers each care question from the location. I'll name it databasecare, with keepsOwnBackups meaning engineAt(location) == Engine::Server. Its neighbours for compaction, integrity watching and single reads go in alongside it. Callers then ask a question about care, not about engine kind.

I could have put engineAt comparisons straight into each caller. That would scatter the Engine dependency again, and it would not name the intent. The search screen already moves the other way: it passes the location and no longer includes the connection header. Keeping onServer() as the source is what causes the mismatch, so every gate switches to keepsOwnBackups(settings.databaseLocation()). That covers all five functions here and the two dialog functions. backUpBeforeLayoutChange still returns true for a server without copying. Whether onServer() has other callers, and whether it agrees with engineAt for every location form, still needs a look.

A test should feed a server location and a file location through each entry point. The server location should make backUpDatabase throw with the server text, make backUpWithoutStopping return false, and make backUpBeforeCompaction return nullopt. For a file location, the tests should check that the copying paths run as before.